Three copies of the same child-process plumbing live in the test tree: the benchmark's process helpers, the timepage server test, and the timedated harness. Each forks or spawns, redirects output, waits with a deadline and kills on timeout, and each does it slightly differently. The timepage test kills only the child, not its group. The harness and the benchmark open their logs differently. Each keeps its own file read and write helpers and its own scratch directory. I want all three to run children, stop them and handle scratch files through one shared implementation, so that fixes land once and the behaviour is the same everywhere.

The benchmark's process file carries its own toolkit. It builds an `Argv` before fork, because the child may only make async-signal-safe calls and the benchmark forks from several threads at once. `Spawn` puts the child in its own process group, from both sides of the fork, and resets SIGPIPE to default. It also points stdin at /dev/null, sends stdout and stderr to one log descriptor, and optionally puts the report pipe on descriptor 3. `WaitOrKill` polls every 2ms and SIGKILLs the whole group at the deadline. On top of that sit `RunAndCapture`, a `BackgroundProcess` class (SIGTERM, then SIGKILL after a 3s grace), `Scratch`, `ReadFile` and `WriteFile`. The timedated harness has its own `BackgroundProcess` and `ReadWholeFile`. The timepage test has its own `posix_spawn` wrapper and a `WaitForExit` that kills only the pid.

The need is not a single bug. It is drift between copies that each solve the same problem. The timepage copy's kill misses grandchildren. The harness truncates its log while the benchmark appends. Only the benchmark restores SIGPIPE. Rather than patch each copy, I'm moving all three onto one shared child-process library and one shared scratch-directory class. It lives in the `tidewell::test` namespace, which also means renaming the harness's `tidewell::testing` to match.

In this file, `RunUnderInterposer` keeps its pipe and its report parsing. It now spawns through the shared spawner with a setup of no extra environment, stdout and stderr both on the log, and the report pipe's write end as the report descriptor. It then waits with the shared waiter, still allowing `killAfter` plus the 15s backstop grace. `RunAndCapture` becomes a call to the shared run-and-capture with stderr merged. It writes the captured text to the log file afterwards, so the log is still there to look at later, and returns the exit status, timeout flag and output as before. One difference is worth keeping in mind: the file is now written only after the child ends, not as it runs. That is fine for a capture call, and the shared runner probably still returns partial output after a timeout, but that needs a check. `Scratch` becomes a thin subclass of the shared directory with the prefix "tidewell-bench" and mode 0755. It must stay 0755 because the wrapper hands logs to user 65534.

I'm not building a second abstraction inside the benchmark and then adopting it elsewhere. The shared version has to carry the strictest guarantees any copy had. That means argv prepared before fork, its own process group with the kill aimed at the group, SIGPIPE back to default, and probably stdin from /dev/null. I still need to confirm the shared spawner does each of these, especially group kills and the pre-fork argv, since the benchmark spawns concurrently.

Callers need attention too. The header re-exports `BackgroundProcess`, `ReadWholeFile` and `WriteWholeFile`, but `ReadFile` and `WriteFile` disappear, so benchmark call sites need renaming. The shared `BackgroundProcess` takes a command and a child setup rather than an output path, so the benchmark's server and load-tool starts must change. I also need to confirm it offers what they used: `WaitForOutput`, `Running`, `Stop` and `pid`. The `Keep` and `Path` calls on `Scratch` have to keep working through the base class.

Tests of the shared code should pin down several things. A timeout reports timed out and kills a grandchild in the same group. The report descriptor lands on 3. The exit status comes through, and the merged stderr appears in the captured output. SIGPIPE is at default in the child. The scratch directory gets the requested mode and is removed unless kept.